The test checking that the star map follows the scrolled degrees window without covering buttons does not reach its state as a student would: it sets the selected degree before showing the window and never opens the degrees browser. When an overlap is found, its failure message names the button by object name, which may well be empty. The test should reach the degree the way a student does and should say clearly which button overlaps.

Right now MapaDeEstrellasSigueLaVentanaDesplazadaSinTaparBotones sets GradoSel to 5 and then calls f->show(). It skips the degrees menu entirely, so the degree panel may not sit where it would in real use, below the menu's place. I want the test to call f->show(), then f->BotMenuGradosClick(), and only then set GradoSel = 5. The order matters because opening the browser probably sets or resets the selection, and a value set before the click could be overwritten. With that path, the scroll and overlap checks run on the layout a student actually sees. Other tests in this round also need adjusting, for example waiting for a paint after show, so the window's behaviour is changing around them.

The overlap message now prints b->objectName(). These buttons probably have no object names, so a failure would not say which one was hit. I'll report the button's position in botones, found with std::find, together with the scroll offset. The assertion itself stays the same: no button visible to f may intersect the map, at every scroll position.